The Linux sg host loses the reason an open or command failed. When opening a device fails, callers only get nothing back and the errno is gone, so "no rights" looks the same as "no such device". When a command fails, the caller gets a bare boolean plus a code and has to sort out for itself whether the system refused, the transport failed, or the device returned a non-GOOD status. The host should report the outcome in the same terms on Linux, Windows and the virtual bridge. Missing rights should be clearly distinguishable, so users can be told to rerun with the right privileges.

Today SgDevice::Send takes the Windows-shaped ScsiPassThroughDirect by reference and writes results back into it. If the SG_IO ioctl fails, it returns false with errno, or EIO when errno is zero, in last_error. Otherwise it copies header.status into ScsiStatus. It folds a nonzero host or driver status into last_error as 0x10000 | host << 8 | driver, but still returns true. It also rewrites DataTransferLength from the clamped residue. SgScsiHost::Open returns nullptr when open fails and drops errno. So every caller has to know which mix of return value, last_error and ScsiStatus means what. An open failure carries no information at all.

The shared interface now describes a command as a const ScsiRequest and an ending as a ScsiResult, with an outcome of Done, ScsiStatus, OsError or Permission. Open returns a ScsiOpen. I am moving this host onto that. The classification is deliberately done here, in the host, rather than left to callers. Only the host knows which system codes mean "not allowed": on Linux that is EACCES (no rights to the node) and EPERM (no CAP_SYS_RAWIO for a command the sg driver reserves). I put that mapping into one small helper used by both Open and Send. A second helper keeps the errno-zero-becomes-EIO rule so a failure never reports code 0. In both places I read errno into a local right after the failing call, before anything else can touch it.

Because the request is now const, I cannot point cmdp at its cdb. I copy the fixed kMaxCdbLength bytes into a local array and hand the kernel that. Data length and pointer are now set only in the branch that has a data phase. With a zero length or null data, the direction is SG_DXFER_NONE with nothing attached, whatever way the request points.

The results need care. If the ioctl itself fails, nothing reached the device, so transferred stays at the length asked, not zero. This matches the Windows host, which reports DataTransferLength as the system left it. On success, the residue is clamped as before: a negative residue counts as nothing missing, and one at or beyond the length counts as nothing moved. A nonzero host or driver status becomes OsError, keeping the same 0x10000 encoding in os_error. Only when both are clear does a status other than kScsiStatusGood become ScsiStatus. A check condition with a transport error therefore reports as the system error, and scsi_status is still filled in either way.

Beyond this file, the Windows host, the virtual bridge and the shared header move to the same types. Every caller of Send and Open, probably the transport layer, has to switch from the boolean and out-parameter to the result's outcome. Those call sites still need a look to confirm nothing reads the old fields.

Tests can go through a fake SgSyscalls. An open failing with EACCES or EPERM should give Permission with that code. One failing with ENOENT should give OsError, and a failure with errno left at zero should report EIO. A refused ioctl should report the requested length as transferred. A residue larger than the length should give zero, and a negative one the full length. A host or driver status should yield OsError with the combined code, and CHECK CONDITION alone should yield ScsiStatus. A zero-length request should reach the kernel as SG_DXFER_NONE with a null buffer, and the CDB bytes and timeout in milliseconds should arrive intact.